The whole-program tests allocate their local exchange with a helper that is never destroyed, so its server threads keep running past main() into the exit handlers. Under sanitizers, ThreadSanitizer especially, this risks leak or race reports. The exchange should end cleanly before the program exits.

Today this test and its siblings get the exchange from keptExchange(80). That helper news up a static LocalExchange which is never freed, because the client's request threads keep their connections open to the program's end. The threads that served those connections therefore outlive main() and can still touch statics while the exit handlers destroy them. A sanitizer sees that as a leak or a race.

I will give main() a local LocalExchange with 80 contracts, placed after IsolatedPreferences and before UrlSessionScope. Reverse destruction order then ends the session first, closing every connection, and the exchange's destructor then joins the threads it served them on, all before exit handlers run. I will delete keptExchange, and with it the LocalExchange include in the shared header. Each test now includes the exchange header itself. The header comment should record why this ordering matters. The repeated side-by-side runs under each sanitizer should pin this down: no leak, double free or race, whatever order the threads end in.